Pressing Alt+Space in a skinned dialog while the focus is in a child control such as an edit does not reliably behave like it should. The skin's own system menu should open, placed below the title icon, as the only popup on screen. The standard menu should not open as well, and the space should not be typed into the edit. A dialog that has no system menu should show no menu at all. This matters because keyboard users rely on Alt+Space to reach move, size and close.

The only coverage for the dialog window is the set of existing DialogWndTest and DialogWndThroughHookTest cases. None of them drives Alt+Space through the real keyboard path with a focused child, so a regression could open the standard menu next to the skin's menu, or let the space reach the edit, and nothing would catch it. The same keystroke is being checked at the provider level and at the form frame level, where the count of SC_KEYMENU ' ' messages is asserted. The dialog adapter needs the same guarantee from the user's point of view.

I want a DialogWndTest case that runs twice. The first run opens a plain Qt::Dialog. The second uses Qt::CustomizeWindowHint | Qt::WindowTitleHint, so there is no system menu. Each run puts a QLineEdit in the dialog, opens it, waits for it to become active with QTest::qWaitForWindowActive, focuses the edit and sends QTest::keyClick with Alt+Space. This needs the QTest include.

The test should check four things:
- SystemMenu() is visible exactly when a system menu exists.
- QApplication::activePopupWidget() is that menu, or null, so exactly one menu is up.
- The edit's text is still empty.
- When the menu shows, its x equals the dialog's global origin plus BorderOffsets().X, which pins it under the icon. I check only x, because the y position depends more on the skin and the provider test already covers it.

Each iteration has to hide the menu, pump events, and reset the adapter and the dialog. Otherwise a popup or hook left over from the first run would leak into the second. If the test fails, the fix probably belongs in how the dialog's key handling forwards the keystroke. That still needs a look once the test runs.